The Settings page lets users enter their own Yandex Webmaster client id and secret, but it gives no guidance. Users need to know where to register an application, which redirect URI to use, which Webmaster permissions to request, and what valid credentials look like. Without that, sign-in is guesswork.

Right now the Yandex Webmaster descriptor builds its OAuthApplication from only six things: the name, the YandexOAuth host, the authorize and token paths, and pointers to the client id and secret in Endpoints. OAuthApplication is getting a registrationHelp text with an empty default, and the Settings page shows that text beside the credential fields. For the Webmaster entry I only need to fill it in. Since the default is empty, every descriptor I leave alone keeps compiling and simply shows no help.

The text should name the registration page and the two application types Yandex offers. The redirect URI goes in as "%1" rather than a literal, because the address depends on the configured endpoints. That means the text must contain exactly one %1. It should list the data access to request: "Get information about the site" (webmaster:hostinfo) and "Add sites, get the status of verification" (webmaster:verify). It should also state the 32-hex-digit credential format. I'll phrase it the same way as the Metrika text so both Yandex entries read alike. Any test should check that the %1 substitution yields the actual redirect address.